Some of the JSON reader's source does not follow the project's formatting rules. The header's comment block runs past the line-length limit, and the trailing comments on the JsonValue members are too close to the code. Bring the header in line with the formatter so that automatic format checks pass and later changes show only real edits.

The JSON header is fine in what it declares and does. The problems are only in layout. One sentence in the top comment, about the kMaxJsonDepth nesting limit, runs past the column limit. The trailing comments after text, items and members (kString, kArray, kObject) are aligned to the one after members, which sits one space from the code, but the formatter wants two. The formatter is probably being run across the whole project, since its parser and the stack-to-JSON writer are being reflowed in the same way: case bodies go on their own lines, one-line functions are expanded, and long concatenations are wrapped. I keep to what the tool outputs rather than hand-picking a style, so a later run of the formatter leaves the files unchanged.

No behaviour changes. The comment keeps its wording, only rewrapped, and the member declarations stay the same. No new test is needed. The existing parser tests should pass without edits, and a format check on the header should report nothing.